The boot environment store is process-wide state: one loaded image, one dry-run switch and one load-failure note shared by everything in the process. Tests and tools can't hold more than one environment or keep a camera's environment apart from another's. The store should be per-environment, owned by the caller, with the test fixture working on its camera's own environment.

Today the store's functions, such as hs_env_load, hs_env_release, hs_printenv and hs_getenv, take no environment argument. They work on a global Store g_store, next to file-level globals g_commit_dry and g_load_failure. The fixture here calls hs_env_release() in SetUp and TearDown so every test starts from a clean global. Its static helpers listing() and load() call hs_printenv() and hs_env_load() directly. Because the state is global, two simulated cameras in one process would share one environment. Release also has to be remembered everywhere; pre_check_captured, for example, loads and then releases the global.

The store is moving behind a BootEnv that every operation takes first, and the header now includes env/boot_env.h. So this fixture gets an env() accessor that returns its camera's environment through cam_.env(). It passes that to hs_env_release in SetUp and TearDown. listing() and load() can no longer be static, because they need the fixture's environment. I keep the explicit release in SetUp and TearDown, since the camera outlives a single test body. The tests should still confirm that a load, the listing and a failed-load message all act on the fixture's environment and nothing else.